Several of our test files and one header no longer match the project's formatter output. The table-driven failure-case tests for SystemState, Model and WeightsManifest pack two-statement lambdas onto one line, wrap long error strings by hand, and break lines inconsistently. The effects, object and StakingPool/Validator field-list code has the same drift. A formatting check or an editor's format-on-save therefore produces unrelated churn in any change that touches these files. I want these files brought exactly to the formatter's style, with no change in behaviour, so later reviews show only real edits.

Right now the case tables in `SystemState.ChecksInOrder`, `Model.ChecksInOrder` and `WeightsManifest.TextsThroughTheLayers` use a mix of hand-chosen layouts. Many entries put a lambda with two statements, such as clearing `epoch` and then `parameters`, on one line inside the initializer. Others open a braced lambda on the same line as the case name and let the body hang underneath. A few concatenated error strings run past where the formatter would break them, and one short entry ("present target state must convert") is split across two lines when it would fit on one. The formatter probably rewrites all of these differently, which is why they keep showing up as noise.

The cause is only that this code was written or edited without running the formatter. Nothing in the logic is wrong. Each case still applies its mutation to a fresh `wire_state()` (or the model or manifest fixture) and compares against the expected message. So the fix is to take the formatter's output as it is, and not to restructure the tests. I could pull the multi-statement lambdas out into named helpers or collapse them to reduce line count, but that changes the shape of the tables and mixes a refactor into what should be a pure style pass. Letting the tool decide keeps the change mechanical and easy to check.

The formatter's choices are predictable. A lambda with more than one statement gets expanded: the case name stays on the first line, the lambda opens on its own line, each statement goes on its own line, and the expected string follows. Single-statement lambdas that fit stay on one line, like "staking pool error" and "next commission". Where a one-liner gets too long, such as "metadata version" or "size", the lambda moves to its own line but stays compact. Long concatenations like the "error converting from protobuf: field: metadata reason: FIELD_INVALID description: " prefix plus `missing_text("checksum")` get wrapped at the `+`.

The same drift exists elsewhere, and it makes sense to fix it all at once so the check is clean afterwards. The effects test has the same pattern in its `FailuresInCheckOrder` table and a long `debug.find` concatenation. The object test has the long `address` and `digest` description strings, the `FailuresInCheckOrder` cases, and an odd-looking wrap of the immediately-invoked lambda that builds the expected `ObjectID`. In the header, the `fields()` tuples for `StakingPool` and `Validator` are aligned by hand in a way the formatter redoes. `StakingPool` goes to one `VORN_FIELD` per line, and `Validator` becomes two columns. Any other files that fail the check probably need the same treatment, which I still need to look at.

The edge case to watch is that reformatting must not change any string content. Adjacent string literals and `+` concatenations must produce the same text after wrapping, the case names must stay the same, and the order of entries in each array must hold, since these tests assert check order. The field order inside the `fields()` tuples also has to stay the same, because reflection-style code probably depends on it.

No new test is needed. The existing suites are the check: every case in these tables should still pass with the same names and the same expected messages, and the effects and object tests should produce identical results. Running the formatter again on the touched files should then give no further changes, which is the real outcome this work aims for.